The RTP push path splits H.264 and H.265 units into packets against a 1400-byte payload limit, and nothing checks what happens exactly at that boundary. An off-by-one there produces an oversized single packet, a stray empty fragment, or a wrong marker bit, and a decoder will reject or garble the frame. I want both codecs covered just below, at and just above the limit, with the unit both last and not last in the access unit. An H.265 unit whose end fragment would be empty should be refused, and nothing of it should go on the wire.

Packetization is single NAL when the unit fits and fragmentation units when it does not. That is FU-A for H.264, with type 28 and two header bytes, and the type-49 FU for H.265, with three header bytes. The existing tests only check a few hand-picked streams. I want to sweep sizes 1399 through 1403 for each codec. To keep the numbers readable I count size as the bytes after the first header byte. For H.264 that is the whole body. For H.265 it includes the second NAL header byte, so a single packet carries exactly size bytes after its first byte, and either codec fits unfragmented up to 1400.

Above the limit the codecs diverge. For H.264 the FU payload drops only the one NAL header byte, so 1401 becomes a 1400-byte start and a 1-byte end. For H.265 the fragments carry the body without both NAL header bytes, so 1402 gives start 1400 and end 1. A 1401-byte H.265 unit would therefore leave an empty end fragment. I want that refused with -22 rather than sent as a zero-length end or folded into a start+end fragment. Whether the sender already does this still needs a look.

For the refused case, the test must show that nothing of the bad unit reaches the wire. After the -22 I send a small H.264 probe and wait for the stream bytes. If the big unit came last, the small unit before it has already gone out, so I expect its packet and then the probe's. If the big unit came first, only the probe's packet should arrive. Either way no fragment of the refused unit may show up between them.

To compare packets compactly I want a helper that labels each payload as "single N", or as start, mid, end or start+end with its body size. Exposing start+end as its own label catches a fragment that sets both bits. The helper can also gather the fragment bodies in order, so the test can check that they reassemble into the unit's bytes after its start code and header: 5 bytes to skip for H.264, 6 for H.265. It detects the FU type from the first byte for the given codec, so H.265 VPS bytes read through the H.264 rule still come out as a single packet of the expected length.

Each row also places a small companion unit next to the big one: an SPS or P slice for H.264, a VPS or IDR slice for H.265. Swapping which one comes last tests that the marker bit goes only on the final packet of the access unit, whether that packet is a fragment end or the small unit's single packet. The total byte count for waiting is derived from the expected shapes. Each packet is 16 bytes of RTP header plus one first byte, its body, and the extra FU header bytes when it is a fragment (two for H.265, one for H.264). That way the expected wire length stays consistent with the labels rather than being hard-coded.

The test should pin down the exact split sizes, the absence of mid fragments at these sizes, the -22 on the empty-end case, the marker placement, and byte-exact reassembly. It should keep the sender's current behaviour for units away from the boundary untouched.